The service benchmarks and tests reach the fake platform through a process-wide singleton. That hides which platform the service actually talks to and couples every benchmark to shared global state. The steady-state benchmark should hand its fake platform to the service explicitly, the same way the other benchmarks and tests now do.

Right now BM_ServiceSteadyState sets up the machine with FakeMachine(common.path(), adapters), builds TVLMServiceSystem from only an error stream, and advances the counters with Tick(). All three fetch vlm::platform::fake::instance() behind the scenes. The service is moving to take its platform as a constructor argument, and the support helpers FakeMachine and Tick now take a FakePlatform reference. So this benchmark has to own a FakePlatform and pass that same object to all three calls. Otherwise the service would read a different platform from the one the benchmark ticks. The fake has to be declared before the loop and outlive every service built inside it, which a local in the benchmark body does.

I keep a plain local here rather than the vlm::test::fake() accessor the unit tests use. That matches the other benchmark file, where each benchmark makes its own FakePlatform. The thing to check is that the benchmark still connects to the database, and that WaitForPasses sees the passes driven by Tick(fake). That only works if the service observes the same fake that Tick mutates.